When unloading a tile map finds a layer image list that is broken (it claims entries but has no head), the "Error in List Emptying" message is written straight to the log file. The caller never learns of it. It should come back as a notice to whoever unloads or loads the map, who then decides whether to log it.

Today TileMap::unload() calls clear() on each layer's ImageList and ignores what happens. The broken-list case is handled deep inside the list code by writing "Error in List Emptying" to the log and emptying the list. That means a library-level operation writes the log file behind the caller's back. The library already has a Notices mechanism for reporting problems upward, so I want the list to only report how many entries it could not reach. I'll have ImageList::clear() return the count from clearWith. Then unload takes an optional Notices* and adds a listEmptyingFailed notice whenever that count is above zero. load and apply already receive notices and pass them through to unload.

debugLines needs a case for the new kind that produces the same "Error in List Emptying" text, so logging the notice gives the old output. The existing ImageList test has to log the notice itself now. A TileMap test should break a layer list by unlinking its head and setting count to 2. It should then check three things: exactly one notice comes back with that text, count ends at 0, and the log stays empty. Since the test unlinked the node, it frees that node itself.